The program is starting to keep safety copies of file catalogues and to restore from them. A catalogue on a database server is the server administrator's job to back up, not the program's. Asking the command-line tool to back up a server catalogue should say so, rather than making a copy the program then manages. The user can still get a backup by naming a file to write it to, and that file must pass the tool's check.

The command-line tool already has `copy`, `check` and `copies`, and safety copies of a file catalogue now live in the desktop data folder, where restore can find them. For a server URI there is no file beside which a copy or a "before-restore" file could sit. So `backup` with only a server URI should fail with exit code 1 and a message naming the administrator. `backup` with a server URI and a target path should write an ordinary catalogue file there. `copies` for a server should also exit 1, since the program keeps no list of copies for a server. I am choosing a refusal plus an explicit target, not a silent copy into the data folder. A copy there would look like a managed copy that restore could never put back in place.

The test should fill a server from a 12-disc temporary catalogue using `copy`. It then pins down four things: the refusal and its wording, success when a target inside a freshly made folder is given, `check` passing on that target file, and `copies` on the server exiting 1. I still need to look at how `backup` and `copies` treat server URIs in the tool so that each reports the right exit code.